The UI layer and its tests are written in a mix of styles. Function and test bodies open their brace on a new line. Single-statement guards such as early returns are split across two lines. Closing namespace comments sit one space after the brace, and the Qt includes are not fully in order. This makes diffs noisy and reviews slower. I want these sources, including the control lifetime tests, reformatted to one consistent project style with no change in behaviour, so that running the formatter afterwards leaves them untouched.

The control lifetime test file currently puts the opening brace of each member function and test body on its own line. That covers the overridden CreateWnd and DestroyWnd in the probe control, the Notification override in the watcher, and each TEST_F body. The OnKeyDown handler in the focused-key test splits its `if (key == VK_DELETE && shift.Empty())` guard and the `sender->Free()` call across two lines. The file ends with `} // namespace`, with a single space. The neighbouring sources follow the same pattern: the size-constraint setters, the application message pump, the panel setters and the EraseFrom helper. One of them also lists QUrl before QMessageBox in its include block.

None of this is a bug. The problem is that the code does not match the style the rest of the project is moving to. Any formatter run on these files would rewrite them, so unrelated whitespace would end up mixed into real changes. The cleanest fix is one pass that is purely mechanical, with each file brought to the target style in isolation.

I am applying that style rather than hand-editing selected spots. That keeps the result reproducible: braces attach to the declaration line, and short guard bodies stay on the guard line when they fit. Functions whose whole body is one return statement collapse to a single line, for example EventDispatchDepth and the TApplicationRef conversion operator. Trailing namespace comments get two spaces before them. Includes are sorted, which moves QUrl after QStyleFactory. I am not touching identifiers, comments or control flow. The comment in FreeingReleasesWindowsWithoutTheWindowOverrides, about DestroyWnd overrides using state that the Destroy body has already freed, stays word for word.

The case table in WindowlessControlFreedByItsOwnHandlers needs the most care. Its "mouse up" entry is one very long line that assigns an OnMouseUp lambda inside another lambda. The formatter breaks it across several lines: the label, the setup lambda with its body on its own line, and the `false` flag. It also indents the table entries with a deeper continuation indent. The "click" and "double click" entries still fit and stay on one line each. I need to confirm that the aggregate initialisation of Case is unchanged. The entries must keep the same order of what, setup and doubleClick, so that SCOPED_TRACE labels and the double-click flag still line up.

Nothing else changes in behaviour, so the only other edits are the same reformatting applied across the UI sources. That includes the constraints code in TSizeConstraints::Changed and Apply, the TApplication methods, and Frame3D and the TCustomPanel setters. Reordering the includes is the only edit that could matter at compile time. The Qt headers involved do not depend on each other's order, so I expect no effect, but I will rebuild to be sure.

For verification, no new test is warranted. The existing ControlLifetime tests are the safety net, and they should all pass unchanged. That covers the cases where a control is freed by its owner or by its windowed parent, handle recreation, a notification handler freeing another control, and a control freed from its own mouse, key or posted CM_RELEASE handlers. I will also run the formatter a second time over the touched files and check that it produces no further edits. That shows the result is stable and that future changes will not pick up whitespace churn.